The address book store source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Braced initializers carry padding spaces inside the braces. Lambdas passed to `std::any_of` are wrapped differently from one call to the next. One function signature is broken right after its opening parenthesis instead of being filled and aligned. These mismatches add noise to reviews and make later diffs harder to read. The goal is for this file, and the related ones, to match the project's formatting style, with no change in behaviour.

The logic in `AddressBookStore` is fine. Only its layout is off. `ListGroups` and `ListUsers` build entries with padded braced initializers, such as `{ name, ... }`. `RenameGroup`, `RenameUser` and `removeValue` each pass a predicate to `std::any_of`. In each case the iterator pair sits on the first line and the whole lambda, body included, is squeezed onto one long continuation line. Other lambdas in the same functions already open on the call line and put their body on its own indented line, so the file contradicts itself. `RenameUser`'s definition also breaks straight after `RenameUser(` and puts every parameter on a second line.

The cause is that these spots were never brought in line with the formatting rules the rest of the code is probably held to. The fix is to apply that style uniformly. Braced initializers lose their inner padding. A lambda that is the last argument opens on the call line, its body goes on an indented line, and the closing `});` stands alone. The `RenameUser` parameters fill the first line and continue aligned under the opening parenthesis. I prefer letting the formatter's rules decide every case over hand-picking a wrapping per call. Hand-picking is exactly how the file drifted into two lambda styles. The other shape the code suggests, keeping the compact one-line lambda after the iterators, cannot hold once the lines grow past the column limit.

The edge cases here are all about leaving semantics alone. Each predicate must keep its capture mode (`[&]`) and the exact comparison it makes. The `&user != &*self` identity check in `RenameUser` must stay, as must the case-insensitive comparisons. The braced initializers must keep the same member order, so `UserEntry` still gets name, host, then the flag derived from `entry.name.front() == QLatin1Char('1')`. Nothing in this file should move beyond whitespace and line breaks.

The same cleanup needs to reach the files that drifted the same way. The address book store test has padded `QList<UserEntry> { ... }` and `QStringList { ... }` literals and a misaligned continuation. `DestinationList::add` and `hasBroadcast` wrap their algorithm calls oddly. The `SendExchange` constructor's declaration and definition both have continuation lines misaligned, by one column and by two columns respectively. `presenceCell` has an unbalanced signature wrap. The mail date code and the mail test header put `=` at the start of the continuation line instead of the end. A long `EXPECT_EQ` in the template files test needs its streamed message moved to its own line. Any other file the formatter touches should probably be checked too.

No new behaviour means no new test. The existing address book tests, covering user flags, group activation across renames, and empty groups surviving renames, are what should pin down that nothing changed. They must still pass unmodified apart from their own whitespace. If the project runs a formatting check, these files should come out clean against it afterwards.